The updater copies whatever the share or the update server offers into the program folder. Nothing ties those files to a release that the publisher signed. The wanted behaviour is as follows.

When the machine has a trust file, an update should only plan from a release the trust file accepts. It should install that release's manifest and signature along with the files. It should also remember what it installed, so later runs need not hash every file again.

Without a trust file, updating should work as it does today, and the run should say plainly that it was unsigned.

Today MakePlan simply calls the engine's PlanUpdate and then GuardStartSet. Update walks the plan and hands every item to StageItem. The engine base class keeps no notion of a release, and each engine's PlanUpdate (the share's, for instance) just syncs by masks.

I want the signed path to be a property of the run rather than of one engine. So the base class holds the trust file, the accepted release and the installed state. MakePlan resets FRelease, loads the trust file, notes in the report whether a check happened, and writes a boot-log line when there is no trust file or it is user-owned. That line says either that there is no trust file or that the file is user-owned. After that the usual PlanUpdate and start-set guard run. Each engine then branches on FTrust in its own PlanUpdate. The share, for instance, picks a signed planner over SyncFiles.

The engines share three helpers so they don't each reimplement them. AcceptSourceRelease loads the installed release, accepts the offered one against it, logs and notes it, and loads the installed state. InstalledFileMatches first trusts the recorded state, and only falls back to hashing the disk file, recording it when it matches. PlanReleaseFiles adds the manifest and signature only where the folder's copies differ.

In Update, manifest and signature items are staged by StageReleaseFile from the bytes already checked. Going through StageItem would read the source a second time, and that read could return something else. Resetting FRelease on every MakePlan keeps one run's release from leaking into the next.

SaveInstalledState must run after the commit in both the normal path and the empty-plan early return. An up-to-date folder still has files that were verified in this run, and those should be recorded. Release() exposes the accepted release, or none for an unsigned run. The staging side needs a digest hook on staged files. It also falls back from copy_file_range to buffered copies while a digest is active, and rejects a share file whose size differs from the release's before copying it.

Tests should pin down the following. With no trust file the plan is unchanged, Release() is empty and the unsigned log line appears. With one, the manifest and signature join the plan only when the installed copies differ, and the staged bytes equal the accepted text. The installed state is written after both empty and non-empty signed runs. A second MakePlan without a trust file clears a previously accepted release.